In the WYSIWYG editor, the caret can still end up in front of a list item's marker. Right from the end of one item, Down from the line above, and Left all leave it there. The caret is then drawn to the left of the bullet or number, and whatever is typed there ends the item. Undo after a list deletion also puts the caret at the very start of the file. The caret should always land in an item's text, or with Left on the end of the line before. Undo should return it to where the edit happened.

Today `keyPressEvent` corrects the caret only for Home and the other start-of-line sequences, through the `toLineStart` flag and `keepCaretAfterListMarker`. Every other movement is left to `QTextEdit`. Its idea of a block start is the position in front of the marker text, and `FormatCommands::listTextStart` says where the item's text really begins. So Right at the end of "one" in "- one\n- two" puts the caret at the start of the next block, before "- ". Down from a paragraph into an item and Left from an item's text do the same. Nothing corrects those cases, so the caret is drawn left of the marker and the next keystroke ends the item.

I want the correction to run after every key rather than only after Home. The check is cheap. It does nothing when `listTextStart` is negative, which means the block is not a list item, or when the caret is already at or past the text start. Calling it on every path is simpler than listing each movement sequence and missing some, such as word moves, selections or page moves. Undo and redo run through the same function, which covers a caret that an undo restores in front of a marker. I rename the helper to `keepCaretOutOfListMarker` to fit its wider job.

Direction matters, though. If Left always jumped forward to the text start, the caret could never leave the item by moving left. So the helper takes a `backwards` flag, set for previous-char and previous-word moves with or without selection. With it, the caret goes to the end of the previous block instead. In the first block there is no previous block, so it falls back to the text start. When there is a selection, the anchor stays put and only the position moves.

The undo caret has its own cause. The edit block that wraps a lone deletion is opened on a cursor built from `document()`, which sits at position 0, and undo restores the caret to where that cursor was. Opening the block on `textCursor()` instead makes undo put the caret back where the deletion happened.

This changes what some keys do at an item's start, and two existing test rows have to follow. "Right, Backspace" on "- one\n- two" used to join the items, because Right stopped in front of the marker. Now Right lands in the text, and Backspace there takes the marker, so the item becomes a paragraph. To keep testing the join, that row starts from a paragraph after the item instead. The Ctrl+Backspace row now expects "1. a\n\nb\n\n3. c" and is described as acting like Backspace.

In the tests, I add rows for Right into the next item, Home then Left out of an item's text, and Down from a paragraph into an item. After the keys in that test, the caret position must be at or past `listTextStart` of its block. A negative start means the block is not an item, so that check also holds there. In the undo test, I press the keys one at a time and remember the block number before the last one. After undo, the caret must be within one block of it and not in front of a marker. Redo must then give back the edited text.